Finding unfinished downloads in a long record is slow, because every line is parsed into a full JSON object even though download lines are flat. Reading should get faster while giving exactly the same answers, damaged and unusual lines included.

Today `DownloadTracker::Add` takes a parsed `Json` and pulls each field with `Text`, which yields "" for a field that is missing or not a string. I plan three steps. First, gather those fields into a plain `DownloadFields` struct. Second, add a flat-line reader that scans objects holding only scalar values without building anything. Third, leave nested values, damaged lines and escaped fields to the full parser. That is less work than swapping the JSON library, and the tracker's logic stays as it is.

The risk is that the fast path drifts from the parser, so the tests must pin the edges. Scalars of the wrong kind (a negative number in exponent form, null, true) must still read as "". Escapes such as `\u0031` must decode to give run `r1`. A torn line that runs into the next one, probably a valid announcement, must yield nothing. A malformed number like `1-2` must reject the whole line rather than be half-read.